Routines such as probing run in millimetres, but when the controller reports positions in inches ($13=1) they get raw inch values. Corner and hole/boss centre probing would then compute wrong positions and offsets. Routine feedback should always be in millimetres, whatever the report-units setting.

At present, runRoutine copies machinePos and workOffset into routineFeedback exactly as the controller reported them. Any probe contact stored in routineFeedback.probe is passed to runningRoutine->next unchanged as well. The routines assume millimetres. So with $13=1, every position, offset and probe contact they see is in inches, and distances and centres come out scaled wrong. That matters more now that corner and centre probing is arriving, because those routines do arithmetic across several contacts.

I'll convert at the single point where feedback is handed to the routine. I won't touch the stored machine state, because other code probably relies on it as reported. For each of the three axes I'll run the value through motionSettings.reportedMm, including the probe's machine coordinates when a probe result is present. Those values are double, while machinePos and workOffset go into floats. The probe contact is converted in place, which is fine since the probe is reset right after next. A test should run a routine with $13=1 and check that it receives millimetre values, and that probe contacts are converted exactly once.